For a joined list with no quotes, SplitsBackInto asks for every text again just to check that none is empty. A held section's lists are long, so this costs more than it should. The answer should come from the joined text alone, give the same result as today, and be pinned by tests, including the quoted cases.

Today, when the joined text has no quote, every comma splits. SplitsBackInto walks all count texts through text_at to reject an empty one, then counts commas with std::count and expects exactly count − 1. With no quotes, an empty text can only show up in the joined string in a few ways: two commas side by side, a comma at the start or end, or an empty joined string when count is 1. So I can scan the commas once with find. I return false on a leading comma or a comma right after the previous one. I also require that the string is non-empty, does not end in a comma, and holds count − 1 commas. For count 0 I return joined.empty(). The old code returned true there without looking at joined. That no longer needs std::count, so the algorithm include can go, once I check that nothing else in that header needs it.

The test should cover the edges the scan decides. It should cover no texts, one empty text, and an empty text first, middle and last. It should cover a single text that holds a comma, which must fail. It should also cover the quoted path, which stays as it is: a quoted text with a comma reads back, one stray quote still reads back, and two stray quotes, or a stray quote followed by a quoted comma, do not. Each case builds the joined string with JoinList, so the expectations follow real output.